When a save or load fails, the command-line tools print only the bare message, such as "Failed to Save Stream", with no file name and no reason. The tools should also say which file failed and why, while the window keeps showing only the short message. This matters for diagnosing failures like a full disk.

At present FileError is only a runtime_error holding the message the user sees, and the factories CannotOpen, CannotCreate, LoadStream and SaveStream build exactly that text. A stream failure therefore loses the name of the file and the reason (for example "No space left on device"). I want to keep that message unchanged, because the error box shows it as it is and WithFullStop appends a full stop to it. So I am giving FileError a separate detail string that defaults to empty, taken as an optional argument by each factory so existing callers still compile. I am not folding the detail into what(), because that would change the window text.

The tools need one formatting function: the message with its full stop, then the detail in parentheses, and nothing extra when the detail is empty. The test should pin down both cases. A SaveStream error with a detail should print "Failed to Save Stream. (Base\Words.Dat: No space left on device)". A CannotOpen error without a detail should print "Cannot open file Base\W1.Dat." with no trailing parentheses. The tools and the storage code that throws these errors probably still need a look, so that they actually pass a detail and print it this way.